Feeding the antenna pattern levels into this fuzz target is slow. Each E and H reading is pulled from the input one small integer at a time, across PATTERN_LEVELS entries. The fuzzer should get through inputs faster. It must still decode readings the same way the rig does: a 16-bit value scaled by 1/20, offset by −50 dB plus the attenuation, and floored at −30 dB. Short inputs should still be tolerated.

Right now the loop over PATTERN_LEVELS makes two ConsumeIntegral<uint16_t> calls per level, one for e and one for h. Each result is divided by 20, has 50 subtracted and eattn or hattn added, and is clamped with std::max against −30. That is 2×PATTERN_LEVELS separate trips into the data provider, and in a hot fuzz loop those add up. My plan is to take all 4×PATTERN_LEVELS bytes in one ConsumeBytes<uint8_t> call into a std::vector and resize it to the full length, so any missing bytes read as zero. I then assemble each 16-bit reading by hand from a pair of bytes, low byte first, for e and then h. The value range stays 0 to 65535 and the arithmetic and floor are unchanged, so the decoding meaning holds. I need to include <vector>.

One catch is that the bytes are now probably drawn from a different part of the input than before. If `in` is a FuzzedDataProvider, integrals come from the tail and byte arrays from the front. Existing corpus entries will likely map to different patterns, which is acceptable for a fuzzer but worth knowing. The eattn and hattn draws and the later BoxText calls keep their order. A test should pin down the little-endian pairing and the −30 floor. It should also check that an input too short to fill the block still yields all PATTERN_LEVELS entries, each computed from a zero reading.